When File:New opens its file dialog with data-file filters, the initial name offered is often the control file last opened (for example a .mrc file). No data filter shows that file, yet the dialog preselects it by name, which is confusing or wrong. The wanted outcome is that the dialog opens in that file's folder, with no name offered, whenever its first filter hides the file.

At present open_file_dialog calls dlg.selectFile(initial) whenever the initial path is non-empty, regardless of the filters. File:New passes the last control file as the initial name but shows data-file filters. The dialog therefore offers a name the list does not even display. I want to offer the name only when the first filter, the one the dialog starts with, would show it. If the name is hidden, I skip selectFile and the dialog still starts in the folder it is given. I will also check that start_folder is derived from that file. If no filters are given, nothing is hidden, so the name is offered as before.

Matching has to follow name_filter's rules. The patterns split on semicolons or whitespace, and name_filter offers each pattern in its lower- and upper-case forms too. So I am pulling the split into a shared helper and adding filter_shows. It runs QDir::match on just the file name, which probably matches regardless of case; that is what the doc comment promises. I also need to update the header comment for open_file_dialog. A test should pin down these cases: mixed-case extensions and mixed separators both match, a path ending in "/" or a bare "csv" with no extension does not, and "*.*" accepts a .mrc file.